In the copy tool, only buildings get a new civilopedia key for their copies and only units get a new name. Technologies and civilizations get neither. Copies of any kind should be able to take both a new name and a new key, so they don't clash with their originals.

Closing or switching files should offer to save pending work. A successful copy or save should be reported in the status bar, not in a popup box. A save should show progress and be cancellable. Names and keys typed for one file should not carry over to the next file.

Right now the window hard-wires two boxes. The building section has chkBLDGChangeID_ with txtBLDGID_, and the unit section has chkRenameUnits_ with txtUnitRename_. Their captions come from the language file. No other section has a rename or key box. I'll give each Section a renameCheck/renameField and keyCheck/keyField pair. Buildings and units reuse their existing widget for one of the two, and the missing boxes come from a helper, addNameBox. The copy code can then treat all sections alike instead of branching by kind.

The new captions come from the "CTSTRINGS" entries, with English fallbacks. Their object names go in excludedControls so the caption override leaves them alone. I also need:
- saveBeforeDiscard, returning save(), so discarding offers the save;
- a reset of the boxes and counts when another file opens;
- writeScenario, which wraps the write in a progress window whose Cancel takes the save back.

Tests should check:
- each kind's copy gets the typed name and key in the saved scenario and civilopedia text;
- the status bar reads "Records copied: 1" and no done popup appears;
- existing .BAK files survive a save.